When a MOPAC output file can't be read, the user only sees a plain "Input file error." with no hint about what to fix. Where there is something the user can actually do about the failure, the error should say so, so they aren't left guessing.

Today readMopacOutput, for both the file-name and the stream overload, returns only a bool. On failure, for example a moNumber below 1, the caller can't tell why it failed, so the message falls back to the generic "Input file error." I'll add a public inputErrorDetail string on Molecule that holds advice when there is some and stays empty otherwise. The stream overload clears it at the start, beside resetting atomCount, so a repeated read never shows a stale reason. I'm keeping the bool return and not switching to an error enum or an exception, so existing callers still compile. I'm also storing the MessageSink pointer as a private m_messages, probably so the reader can emit messages later; the constructor must set it, and that still needs checking.

Callers that print "Input file error." need to append the detail when it isn't empty. The first failure to look at is moNumber < 1, which probably deserves a hint. A test should check three things: a failing read fills in the detail where a hint applies, a read that then succeeds leaves the detail empty, and a failure with nothing to add leaves it empty.